The code in this file and its neighbours is not laid out the way the project's formatter would lay it out. Brace initializers and long expressions are wrapped by hand, so running the formatter produces noise. The sources should match the formatter's output, with behaviour unchanged, so that later diffs show only real edits.

In RecordJson, each Measure becomes a QJsonObject with the keys name, value, limit and failed. The initializer is split by hand across four lines, one pair per line. The formatter, with its wider column limit, puts the whole brace list on a single continuation line after values.append. The same thing happens elsewhere: the DatabaseSink return, the ternary and options loop in DatabaseRegister::Open, and the kTexts table are all rewrapped. So this is a formatting-only pass over several files, and I apply the formatter instead of fixing wraps one by one by hand.

Nothing semantic should move. The keys, their order and the Text() conversions must stay exactly as they are, because the stored JSON rows depend on them. Any existing test of the record JSON should still pass unchanged. Running the formatter a second time and seeing no changes is the real check that the sources now match it.